Two test files each carry their own near-identical copy of a helper that reads a TIFF file into a QImage for pixel comparison. One is the BMP/saver round-trip test and the other is the colour-profile test. Keeping two copies means any fix or change has to be made twice, and the copies can drift apart. The tests should use one shared TIFF reader with unchanged behaviour.

Both tests define a local readTiff. It opens the path with TIFFOpen, reads width and height, and decodes through TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. It then copies R, G and B into a Format_RGB32 QImage, dropping alpha. On an open or read failure it returns an empty image. The only difference between the two copies is where the QImage gets constructed, before or after the read, so the two do the same thing. I'll move one version into a shared test utility, in a testutil/ReadTiff.h header next to the existing RunProgram helper. In each test, a `using testutil::readTiff;` declaration keeps every existing call site unchanged. That is less churn than renaming each call.

The shared version should keep the failure paths (empty image when the open or the decode fails) and the alpha-dropping RGB32 output, because the PSNR and DeltaE comparisons depend on that. The test build probably needs an update so the new helper is compiled and linked into both test targets, and the tiffio.h includes should be checked for whether they are still needed. The existing round-trip and profile tests are the check: they should pass exactly as before.